When the FTP server stalls and the upload worker tries a file again, the queue window says nothing. The user sees frozen bars and cannot tell a retry from a hang. The window should state plainly that a retry is under way, and why. This must hold even for a window opened mid-retry, fit narrow screens, and be readable by a screen reader.

Today the queue dialog follows the order's progress, the file being processed, termination and missing files. It gets nothing about retries. OrdineUpload now keeps a retry text from the worker, announces it through retryTextChanged and clears it in resetProgress. So the dialog only has to show it. I connect the signal to a small slot, showRetry. Reacting to the signal alone would leave a window opened during a retry blank until the next change. So in the constructor I also call showRetry once with q->retryText().

The line lives in a labelRetry widget, an ElidedLabel under the bars. It elides a long cause and keeps the full text in its tooltip. The slot sets the text and hides the label when the text is empty, so an idle queue shows nothing. Tests should check several things. The label starts hidden. It shows each retry text and a screen reader reads it as its accessible name. A late-opened dialog matches it. The line fits a small screen with a long cause.